The graphic ephemeris view is still listed as absent: its menu command (mnGEphem) stays disabled. Users cannot open it, which leaves out the Bradley indicator and the price overlay. It needs to work like the other views. Switching back to the text or picture views must show them with their normal layout.

Opening the graphic ephemeris view means more than removing mnGEphem from the absent list. The view has its own Bradley window, and the graphic views hide the text view's pane, the parent widget of wp_. They probably also change the picture scroll box's horizontal scroll bar. ShowWholeView today only hides glb_ and sets the visibility of leftPane_, imgScrBox_ and scRight_. After the graphic view, the text pane would stay hidden and the scroll bar policy would stay whatever that view set. So ShowWholeView should always show wp_'s parent again and set imgScrBox_ back to Qt::ScrollBarAsNeeded. Restoring this in the one shared entry point is simpler than having each graphic view undo its own changes when you leave it.

SetupViewControls already gives scrBox_ the window colour. bradWin_ needs the same colour, and the horizontal zoom caption should be set once at startup so the toolbar text is right before the view is first drawn. bradWin_ has to exist before SetupViewControls runs, so BuildGEControls has to create it during BuildControls. I also need to add the bradley_window header here. The startup test should now expect mnGEphem to be enabled.